The device-event and connection-check tests for the control view model leave much of its event handling unchecked. Many status items have no case, and neither do transmitter version reports and the edition flags they raise, the audio-input tracker, custom-slot answers from a set that is not selected, or updates addressed by name versus by an empty name. The lamp "exact tie" check covers one table and can quietly test nothing. I want these behaviours pinned down, including that only the selected set's connection ends the waiting displays, so regressions in multi-set handling show up.

The view model handles events for several transmitters at once. Every reply or status item names the set it comes from, and only the selected set is mirrored into `state()`. The current tests cover part of this. `StatusItemsReachTheReportingSet` loops over a table of status items, but the table stops at lamp index. Lighting, power-on sound, the two audio delays, chat input, bluetooth auto-connect, custom slots, mode detail and operation sound level have no cases. A mistake in routing any of those to the reporting set would go unnoticed.

The tie test in `TheNearestLampLevelWinsAndTheLowerOnATie` is weaker than it looks. It builds the midpoint of levels 1 and 2 for one table only: xvq50, common region, lamp 0, left side. It only asserts anything when every channel sum is even, so it may assert nothing at all. It also never checks that no other level is nearer to that midpoint. I will replace the channel-wise average with a walk from level 1 toward level 2 that covers half the total channel distance. That walk gives an exact tie whenever the total distance is even, which works on far more colour pairs than requiring each channel to be even. I will run it over the xvq20/common, xvq50/common and xvq20s/morvith and xvq20s/cindral tables, every lamp index and both sides. A candidate is skipped when levels 0, 3 or 4 are at least as close. The test then asserts that the tie really holds and that the lower level wins. It finishes with a count greater than zero, so it cannot pass vacuously.

The status-item table needs some setup. Set B must be an xvq50 with three custom slots, so that a slot-2 answer has somewhere to land. I will build the 26-byte slot payload and a 14-byte mode-detail payload by hand. For operation sound level, the case pins the present behaviour: this path leaves `opSoundLevel` at its default.

Then there are new tests for paths with no coverage at all. For version reports, a table covers each xvq20s edition, the first model and the second-generation Q50 reply. It checks the name, region, NXP version, bluetooth address and the Morvith, Cindral and "except Q20" notifiers. The audio-input tracker test checks three things: an unknown channel logs nothing and records nothing, a real channel records presence for the set's selector, and a disconnect clears it. The custom-slot test picks a mode number that the two sets' catalogues name differently. It then checks that the base mode comes from the answering set's catalogue, not from the selected set's. The update test runs battery, bluetooth mode, audio channel, neck speakers and neck-speaker versions, each once with a lowercase name and once with an empty one. An empty name must hit the selected set only, and a given name must hit the named set only.

For connection checks, I will add an assertion that a newly registered set is written into the secure store's "list" entry. A separate test plugs in a second transmitter while the forced checking display and the loading display are both up. Both must stay up until the selected set itself reports connected. At that point both are cleared and that set's connection check is under way.

These tests need includes for the tracker and the model-connected notifiers, plus `<algorithm>` and `<cstdlib>` for the distance helper. The bench's `connect` now returns the emulated devices, which lets the sibling test files simplify, but this file does not depend on that.